The language selection window for on-screen testing reaches a global application state to find the item database, and it reports a failed database read through a separate error string that callers must remember to check. I want the window to work from the state its caller hands it, and to return the language count and any read failure together. That keeps it testable without global state and stops an error from going unnoticed.

Today SelectLanguageWindow calls appState() both in languageCount, to get the item database path, and in choose. languageCount returns a bare int and stashes bank.errorString() in m_error. A zero count is therefore ambiguous: the caller in the on-screen test road has to check errorString() to tell "no language table" from "database unreadable". I'll take an AppState& in the constructor and keep it in m_state. Other windows such as AnswerSheetWindow and PresentQAWindow are moving the same way. languageCount becomes Result<int>, and languages.why() is passed straight through when ItemBank cannot read the languages. That lets m_error and errorString() go. The loop still caps at kLanguageButtons. I prefer Result over keeping the side-channel string because the failure then can't be ignored by accident.

The caller now builds the window with state. It treats a failed result or a zero count as the stop case, uses count.message for the reason, and compares *count for the single-language path. A test should check three cases: a missing database gives an error result with a message, an empty language list gives 0, and more than three languages still shows only three buttons.